When a view, frame or floating frame fails to be created, who frees the object depends on when the failure happens. If the window never existed, the caller deletes it. If the window came and went, it deletes itself. This split leaks or double-frees easily. Any window whose creation fails should free itself exactly once, and callers should never touch it again.

Today CFormView::Create returns FALSE without a template or parent and leaves the object to the caller. CFrameWnd::CreateView, CSplitterWnd::CreateView, CDocTemplate::CreateNewFrame and CreateFloatingFrame each check m_hWnd after a failure and delete only when there is none. After CreateDialogIndirectParamA, a form whose window was created and then destroyed has already gone through WM_NCDESTROY and PostNcDestroy. A form whose window never came has not. The rule for callers is fragile and differs by timing. I want one rule: a failed creation always ends in PostNcDestroy once. So the form calls PostNcDestroy itself on the early bail-out. After the dialog call, it relies on AfxUnhookWindowCreate's return: when that is false, no window ever hooked, so it calls PostNcDestroy there too. The generic CWnd creation path probably needs the same treatment; that still needs a look.

The callers then drop their delete and must not read the object after a failure. A test should pin this down. A missing template frees the form once, with no caller delete. Splitter panes failing in PreCreateWindow and in OnCreate are each freed exactly once. The splitter keeps no pointer to them, and a view can then be created in the freed pane.